The source is not in the project's standard format. In the session tests, `<tuple>` sits out of alphabetical order among the includes, and a nested conditional in `SeveralJobsGiveTheResultOfOne` is aligned by hand. The main program has the same include ordering problem and some overlong lines. These should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

The session test file lists `<tuple>` between `<map>` and `<set>`, out of alphabetical order. The formatter's include sorting would move it after `<string>`. The chained ternary in `SeveralJobsGiveTheResultOfOne` picks the content for each of the twelve files: a bad timestamp cue at index 3, `kMisnumbered` at index 7, and `kSrt` otherwise. Its first operator is not aligned the way the formatter aligns the later `:` branches. The entry point has the same `<thread>` ordering problem, and its `--jobs` parsing has lines longer than the column limit.

I want purely mechanical changes: reorder the includes and re-wrap or pad the lines, with no change to logic, so I apply the formatter's output rather than restructuring the ternary into if/else. Behaviour stays identical. The `--jobs` range of 1 to 256 and the usage text are untouched. No new test is needed; the existing tests should pass unchanged, and a formatting check should report nothing.